Checking whether a script is one of the configured constants files is slow. Every script pays for resolving its own absolute, normalized path and for the path of every configured globals file, yet most scripts match none of them. The check should give the same answers at a lower cost, because it runs for every script in a run.

Today IsConstantsFile computes fs::absolute(path).lexically_normal() for the script on every call. It then builds and normalizes an absolute path for each entry in names.switches.globals, joined onto ConfigRoot(names), and compares the two. All of this filesystem-path work happens even when the script's file name plainly differs from every globals entry. Since most scripts are not constants files, that work is wasted.

My plan is a cheap string pre-filter. I take each globals entry's base name, the part after the last '/' or '\\', or the whole string if there is no separator. If the script path does not end with that base name, I skip the entry. The script's own normalized path is computed at most once, and only when some entry passes the filter, so I keep it in a std::optional. I reject the other approach, caching normalized paths in ResolvedNames, because it would mean more state to invalidate.

A suffix check can only let through extra candidates, so the exact path comparison still decides. The filter never drops a real match, provided the base name appears unchanged at the end of the path as given. That holds for ordinary names, but it probably needs a look for paths that end in a separator or differ only in case.

Tests should check three things. A matching file is still found. A same-named file in a different directory is still rejected. A script whose name matches no entry returns false.